The DER signature tests build their hex vectors by gluing short string literals together, so that each field stays visible: the sequence header, then each integer's tag and length, then R and S. When clang-format runs over this test file, it merges the adjacent literals and rewraps the long case tables. That destroys the field-by-field layout that makes each vector readable and checkable by eye. The wanted outcome is that the formatter can keep running over the file, while these hand-laid vectors and tables keep their current layout.

The tests describe signatures as hex strings put together from adjacent literals and concatenation. Examples are "3044" "0220" + kR + "0220" + kS for kGood, and the case tables in StrictShapeTable, EncoderWritesMinimalIntegers and LowSReplacesAHighS. Each StrictShapeTable entry pairs a hex vector with an expected result and a short reason, and the alignment of the trailing comments in the LowS table is deliberate. The split literals are the whole point: a reader can see the 30 header and its length, each 02 tag with its length byte, and any 00 pad, without counting characters in a long run of hex.

clang-format knows nothing about that intent. It joins or rewraps adjacent string literals and reflows brace-initialised arrays to the column limit. After one formatting pass, the vectors turn into long or oddly broken lines and the alignment goes away. Reviewing a vector like the "needlessly padded long R" case then becomes error-prone. A mistake there matters, because each vector encodes an exact length claim.

I could reformat the file by hand into something clang-format would accept. I could also change the project's style settings, or move the vectors to a data file. Each of these either gives up the layout or affects far more than this test. The narrow fix is to wrap only the hand-laid regions in clang-format off and on markers. The regions are the kGood definition, each const Case cases[] table, the r33 construction with the 73-byte assertion that uses it, and the padded vector at the end of the LowS test. Everything else, including the loops, EXPECT lines and struct definitions, stays under the formatter. That way, style keeps being enforced where it does no harm.

Each off marker needs a matching on marker, so an unclosed region does not quietly disable formatting for the rest of the file. I place the markers at statement boundaries, around whole declarations, so the formatter never sees a half-fenced expression. The kS and kR constants are single literals and need no fencing. The half and n values in the LowS test are probably fine as they are, but I should check how they are declared before leaving them outside a region.

This change touches no test logic. The vectors, the expected strict flags, the reasons and the assertions stay byte-for-byte the same, so the tests should pass exactly as before. The check that matters is that a clang-format run over the file leaves every fenced region untouched. It should also produce no other diff beyond whatever the formatter wants in the unfenced code, which I should apply now so a later run is clean.